The oracle's tests check an empty question in a test of its own. That test repeats the setup of the consultation table and checks different things from it. The table rows never check that the card is written, and the empty-question test never checks the card picture. I want the empty question to be one more row of the consultation table, with the same checks as every other cell. I also want each consultation to prove that it writes the card exactly once. That closes both gaps and leaves one place that says what a consultation must produce.

Today `consultation_data` supplies a cell, the expected answer, the verse and the card index, and `consultation` always asks "Will it rain?". It compares the recorded question, answer and verse against the row, then builds the expected card picture from `Pictures::card(cardVerse)` to check it. Separately, `emptyQuestionStillAnswers` consults cell 0 with a null `QString`. It compares the question, `Oracle::answerText(1)`, `Oracle::verseReference(1)` and `cardWrites == 1`, but it never looks at the card image. So neither test checks everything: the table rows never count card writes, and the lone test never checks which card appears.

The fix I want is to make the question a column of the table. Then the empty case becomes an ordinary row, and the body checks one thing more, that `view.cardWrites` is 1. I prefer this to adding a `cardWrites` check to the separate test and a card check beside it. That would keep two copies of the same setup, and they would drift apart again. `cellsOutsideTheGrid` already pins the opposite case of zero writes, so adding one to every in-grid row gives both sides of that rule.

Adding the column means every existing row has to carry "Will it rain?". That is a little repetitive, but it keeps each row self-contained and readable. A few long rows have to wrap to stay within line length. The new row is cell 0 with the same `good` and `sita` texts and card 0 as the first row, with the question left empty. The old test expected answer and verse number 1 for cell 0. The first row already expects `good` and `sita` for cell 0, so the two agree, and I expect no change in what is asserted.

One edge case is null versus empty. The old test passed `QString()`, while a table row naturally holds `""`, which is an empty but non-null string. `QString` equality treats those two as equal, so `QCOMPARE(view.question, question)` behaves the same either way. Still, the row models the real situation better: a question dialog closed without OK leaves empty text rather than a null string. I want a comment on the row saying exactly that, so the reason for the case is not lost when the named test goes away. I should still check how the caller passes the text on, to be sure the row reflects what actually reaches `ConsultOracle`.

Besides the data and the test body, the slot declaration for `emptyQuestionStillAnswers` and its definition both have to go, or the build will fail on a slot that is declared but no longer defined. `cellsOutsideTheGrid` and `anotherCellReplacesEverything` stay as they are. Their placeholder checks and replacement behaviour are a different concern from what a single consultation writes.

What the tests should pin down afterwards is this. For every cell in the grid, including the corners, the centre, the row wraps and the restart of the nine-step cycle, one consultation shows the question as given, even when it is empty. It also shows the cell's answer and verse and exactly one card write, with the card picture matching the expected verse card. An empty question must get the same full answer as any other, and nothing about it may be skipped or written twice.